The rh-cli test beside a clerk's lock fails outright with a bare assertion when the rh-cli binary isn't built or found. Missing tools should instead skip with a clear reason, in the same way the PDF-dependent tests are meant to skip. The CLI configuration setup should also go through the shared login helper.

Today cliBesideAClerkOnlyReads takes cliProgram() and asserts with QVERIFY that it isn't empty. On a machine without rh-cli, that reports a plain failure, which reads like a product regression when the environment is simply lacking the tool. Other tests handle missing external tools with an inline QStandardPaths check and a QSKIP, and each repeats it. I'd rather use one shared requirement check: RH_REQUIRE(rhCli()) skips with a named reason, and rhCliPath() then supplies the path. That matches how the pdftotext tests are moving to RH_REQUIRE(pdfTools()). For the same reason, writeCliConfig becomes prepareCliLogin, which probably also seeds whatever login the CLI needs besides the ini. I still need to check its signature and return value against the current call.

The rest of the test stays as it is: the sqlite TestDatabase, the SqliteOwnerLock clerk taking "rh", and the read-only expectations. I should confirm two things. First, that the test skips rather than fails when the binary is absent. Second, that with the binary present it still reads beside the clerk.